The main form's buttons and lists do not look or behave as designed. Drawn buttons have no white shadow. Their captions are not centred, and the centring needs to hold in every screen layout the form is scaled to. Lists have no scroll pictures. The mouse cursor ignores the design. Clickable things (buttons, lists) should show the hand, edits the text cursor, and the rest of the window the hand without its finger. The form should build its buttons, lists and text renderers from the project's real control classes, so that they match the rest of the application.

Today MakeButton creates a TMainFormButton. For drawn faces it only turns the face on and sets the brush, the pen colour and a pen width of 2. Nothing positions the caption and nothing draws a shadow. MakeList creates a TMainFormList with an item height of 16 and nothing else: no cursor and no scroll pictures. The header declares these types and TMainFormRenderer through one shared include. None of the three gives the finished look, so I am moving the form onto TBaseBtn, GTextControl and GParserControl from the controls headers.

TBaseBtn describes its face, shadow and caption as fractions of the button's size. That suits this form because ChooseVariantAndScale scales every control afterwards. Fractions keep the face, shadow and caption where they belong, whereas pixel offsets would drift. For a drawn face I set the face at offset zero, with width (w−2)/w and height (h−2)/h. The shadow is white and sits 2/w right and 2/h down, so it peeks out one step right and down, and the caption corners round by 8. To get w and h I clamp the bounds with std::max(1, …) so a zero-sized button cannot cause a division by zero. SetFaceVisible takes the face flag directly, so buttons without a face draw only their caption.

To centre the caption I measure it with a measurement canvas that uses the button's font. The free space inside the face is faceWidth − text.cx, where faceWidth is w−2 for drawn faces and w otherwise. I halve that space, clamp it at 0.0 so a caption wider than its face starts at the left instead of going negative, and divide by w. Height works the same way. An empty caption skips the measurement entirely. The font is read at construction time, before scaling. Because the scaling is proportional, the centring probably still holds after it, but I want a test to check that.

For cursors, lists take crHandCursor and LoadScrollPictures in MakeList. A recursive SetCursors runs once, after the header and all pages exist. It gives the parent crHandNoFingersCursor, and it skips TBaseBtn, GTextControl and TEdit children, so buttons and lists keep the hand they set themselves and edits keep their text cursor. It recurses into any other TWinControl and gives plain controls the no-finger hand. I could set each cursor by hand where each control is created. One sweep cannot miss a label or panel that someone adds later.

The type change reaches several places. The header fields switch to TBaseBtn and GTextControl, and its include list changes to the three controls headers. CreateRenderer returns GParserControl, and the FormCreate loop over MainText and HintText changes with it. Lists() returns GTextControl pointers, so the scaling loop follows, and the AdaptColors button loop now iterates TBaseBtn. The startup test iterates the lists with the new type.

Tests should pin down several things for a drawn button: the face and shadow fractions, a white shadow colour, and caption offsets that centre the measured text inside the face. For a faceless button, they should check the face is not visible and the caption is centred across the whole size. A caption wider than its button should get a zero offset. For cursors, labels and panels inside pages should show the no-finger hand, buttons and lists the hand, and SearchEdit should be left untouched. The existing check that ItemHeight scales for each screen should still pass.